The folders tree clipboard loses its contents too easily. A tree reload, removing a folder, or a failed paste all empty it. A cut deletes the folders' rows the moment it is made, before anything is pasted. Pasting into a different address book is refused without a word. Dragging also overwrites whatever the user had copied.

The clipboard should survive reloads, removals and failed pastes so the user can try again. A cut should take effect only when it is pasted. A paste into the wrong book should tell the user why it was refused.

Today the drag machinery and the clipboard share one tree, FoldersTreeState->ClipboardTree. CopySelectionToClipboard records every copied item through NoteClipboardItem, so each clipboard item keeps a link back to its live source node. Those links are what make the clipboard fragile. Once the real tree is rebuilt by ReloadFoldersTree or loses a node to Remove, the links may point at nothing, and the only safe move has been to empty the clipboard. That is why the existing tests expect ClipboardRoot to be null after a reload and after a failed paste. Cut has the same flaw: it deletes the originals at once, so a cut with no paste simply destroys rows.

My plan is to give dragging its own tree, DragTree. Only a drag really needs sources, because a move must delete its originals after the drop. CopySelectionToClipboard will follow sources only when its target is not the user clipboard, and it will clear Source on the clipboard's items. The helpers CarriesTreeNodes, ComposeDragImage, TreeStartDrag, TreeDragOver and TreeDragDrop will read from DragTree through small per-tree variants: ContentKindOf, CaptionOf and DatabaseOf. The old global functions stay as wrappers over the clipboard tree. I considered keeping one shared tree and simply guarding the stale links. That would still let a drag wipe the user's copy, so two trees is the cleaner split.

A cut becomes pending. Its rows stay in the book until a paste completes the move. If the clipboard is emptied first, the cut is let go, which is why EmptyClipboard will call ReleaseCut, but only for the real clipboard and never for the drag tree. PasteFromClipboard needs to explain a cross-book refusal through the message dialog, naming what the clipboard holds, its address book, and the target book. After a failed write it should leave the clipboard as it was. With clipboard items detached from their sources, a reload can keep the clipboard, since the books' clients stay the same.

Edge cases need care. A cut of a folder together with its own selected descendant must still paste cleanly, with no message. A paste that hits a write failure must leave the book untouched, keep the clipboard with the same database, and leave the tree usable for the next write. Removing a folder, whether answered No or Yes, must not clear the clipboard, so Paste stays enabled afterwards. The pane test will cover that.

In this test file I will adjust the expectations to match. The thousand-node test will assert exactly one message, with the text "The clipboard holds \"Big\" of the address book \"Local Database\": it can be pasted only into that address book, not into \"Other\".", and then clear the Answerer so the later paste is judged on its own. The failed-paste test will expect the clipboard to survive with GetClipboardDatabase equal to the root's database. The move test will expect the Folders row count to stay at 4 after the cut and reach 5 after pasting into the root, with no messages. The reload test will expect ckContactsAndGroups and the root's database to remain.

Finally, SelectOnly is useful to other fixtures. I will move it up into the base FoldersTreeTest and drop this fixture's copy, so the tests call the shared helper rather than a duplicate.